Phone photos come out wrong from generation. A portrait a phone stores on its side should come out upright, but it keeps its stored landscape shape. HEIC files, including one whose name ends in .jpg, need to be read. Display P3 colours should be brought into sRGB rather than shown as if they were sRGB. The camera's metadata, such as its serial number, must not reach the published thumbnails and large images. When a source is renamed, a HEIC should be named by its real type. The command-line batch tool must produce byte-for-byte the same files as the window, as it already does for ordinary photos.

The batch run's render step is moving from a JPEG-only decoder and a separate scaling call to a picture decoder. That decoder takes a shared set of colour transforms, honours orientation and reports what format the file really holds. The window and the preview are meant to read pictures the same way. In this test file, makesTheSameFilesAsTheWindow already proves the two shells agree on ordinary photos. It compares the contents of "thumbs" and "photos" after each run. Nothing here yet exercises a sideways, wide-gamut or HEIC picture, so I am adding makesPhonePhotosUprightAsTheWindowDoes next to it.

The fixture has four files, all 160 by 120 as stored. The first is a JPEG phone photo with a Display P3 profile attached. The second is a HEIC whose orientation says rotate 90 clockwise, saved as IMG_0002.HEIC. The third is a HEIC with normal orientation and the P3 profile, but named IMG_0003.jpg. The fourth is a flat JPEG patch of 204, 51, 51 tagged as P3. I build the files once and hand the same bytes to both runs. The comment says why: a profile written twice may carry two different times of day, and then the byte comparison at the end would fail for a reason that has nothing to do with the code. A small drawPhonePhotos helper writes them and turns on renaming with the "_orig" extension. I need that helper because the second run starts over with init(), and the settings and photos have to be laid down again.

The window run adds all four files, puts them in group 1 named "beach", presses Generate, and expects no prompts. Then I check what I care about. There must be eight outputs, and the renamed sources must be beach01_orig.jpg, beach02_orig.HEIC, beach03_orig.heic and beach04_orig.jpg. So a real HEIC keeps its own extension, and the disguised one is renamed to .heic by what it holds. The first two are turned a quarter, so their thumbnails must be 40 by 53 and their large images 67 by 90. The last two stay 40 by 30 and 120 by 90. Sizes alone would not catch a turn in the wrong direction, so I also check that the corner quarters of the large images for beach01 and beach02 match uprightCorners[5].

For colour, I sample the patch output at row 45, column 60. It must come within 4 of the P3 colour converted to sRGB by ColourMath. That leaves room for JPEG rounding but would still catch a file read as if it were sRGB. For metadata, every output must have no metadata blocks and must not contain "SERIAL-0042". That string is probably the serial number that the phone photo helper embeds.

After that, I reset and run the batch tool with "--prefix 1=beach" over the same paths. Its stderr must be exactly "Generating Images..." followed by "Ready", and its exit code must be 0. Its summary must read 4 pictures listed, 4 thumbnails and 4 large images written, 4 sources renamed, 0 uploaded, 0 failures. Its thumbs and images must equal the window's, and so must the renamed photos. The comparison of the photos folder pins down the rename of the disguised HEIC on both sides.

This needs ColourMath.h and PhotoPictures.h in the test. It relies on the batch run recording each file's format so the rename can use it, and on the window going through the same decoder. I will check that the window's rename path also looks at the detected format and not the name. The preview test gets a matching upright check, so the three places that read pictures are held to the same result.